When the stats sheet opens, the keyboard is not reliably on it. After answering the "Really reset all stats?" question, keys can end up on the main window instead of the sheet. The sheet should get the keyboard whenever it is shown, with OK focused, and get it back after the question closes, so it works without extra clicks.

Today Wstats connects finished to dismissed but does nothing about focus or activation when it is shown. PBclearStats_Action calls QMessageBox::question directly. When that box closes, the window system chooses which window becomes active. It can pick the main window, which the sheet blocks, and then the sheet's keys go nowhere. Wsettings worked around this locally by calling activateWindow after its question. Wcheat only calls setFocus in its constructor.

I would rather not copy that workaround into every sheet. Instead I am moving the behaviour into a shared helper, TakesKeyboard. Wstats calls takeKeyboardWhenShown(this, PBok) so that every show focuses OK and raises and activates the sheet. It also takes the keyboard back when a window it blocks becomes active. The question goes through askYesNo, which gives the keyboard back to the active modal sheet when the box closes, so the QMessageBox include can go. One edge case: a box raised from the sheet itself, or another program, must keep the keyboard and not be pulled back. Wsettings, Wcheat and Wmain move to the same helpers. A test should check that after showing the sheet, and after answering No, the sheet is the active window with OK focused, and that Yes still clears the stats.